Taiwanese 2.0 backbones carry an envelope that states submission type tiers, an objective and a submission unit as codes. The viewer cannot yet turn these codes into readable text. Captions and metadata for such sequences should show meaningful names instead of raw codes, the same way other regions do.

TSettings already holds paired name/value lists for each region's code tables. The Taiwanese one is TWSubmTypeNames with TWSubmTypeValueEX, and it only covers the older header's single submission type. The 2.0 envelope brings three more code sets: the tiers, SubmissionObjective and SubmissionUnitType. Today there is nowhere to resolve them. I'll add three more pairs of case-insensitive lists to TSettings, matching the existing Names/Values convention, so that LookupDisplayValue can be reused unchanged. I'm keeping one tier list for all five tiers instead of one per tier, on the assumption that tier codes probably don't clash across levels. That assumption still needs a check against the code tables.

The lists also have to be filled wherever the other settings lists are loaded. That loader still needs a look. When a list is empty or has no entry for a code, LookupDisplayValue's fallback decides what appears, and a test should pin that down. Tests should also cover a known tier 2, objective and unit turning into joined display text, and an unknown code.